Undo and redo only sometimes mark the document as modified, depending on whether they come from the keys or from the common bar's buttons, and a step at either end of the history can mark it when nothing changed. Any undo or redo that actually changes something should mark the document modified, and one that does nothing should not.

At present ActionManager::undo and redo return void. When there is nothing to step to, they simply return, so a caller cannot tell whether anything happened. The modified flag is probably set by each caller, the key handlers and the bar's buttons, which is why it is inconsistent and why an empty step can still mark the document. I could have every caller check getCursor before and after the call. That repeats the rule at each call site, though, and a new caller could still forget it. Instead the manager itself runs a hook, onStepTaken, only after a real step. The document sets that hook to touch (true) in its constructor. Undo and redo also return a bool, so callers can still react to the result.

A push is not a step, so the hook stays quiet there. Redo must still move the cursor before it calls action->redo(). The existing callers that set the modified flag themselves still need a look, so they can drop their own marking. The action tests that check each action's own marking should clear the hook first. New tests should pin down four things. Steps are reported only when they are taken. Pushes never report one. Both ends of the history return false. The document is marked modified after a real undo and after a real redo, and is not marked when there is nothing to step to.